When a device setting fails to program (rate, board, data format, mains frequency, analog value or channel, or a switch), callers learn only that it failed. The instrument's result code is lost, so a caller cannot tell a refused value from a device that never answered. Both the single-field edit path and the window commands should report the code of the failing transaction, and 0 when nothing failed. Existing callers must keep working unchanged. Without this, scripted use and tests cannot give the user a precise message or react differently to silence and to rejection.

Today the rate, board, format and frequency commands end in Outcome(r == 0). That beeps and returns TDevAct::Failed, but the int r from the send or the read-back is dropped right there. ProgramDevField has the same gap: it sets result.failed and beeps when r != 0, and TDevEditResult has no field for r. ProgramAnalogChannel is different because its line list only yields a bool ok, so it has no code of its own.

I want to widen Outcome to take the raw code and an optional out pointer, and to give each Program* function a trailing int* rc = nullptr. A default keeps every present call site compiling and behaving as before. I prefer this to changing the return type, because TDevAct already carries the tri-state Unchanged/Done/Failed that windows switch on. For TDevEditResult I add an int rc next to failed. For the line-list case I map "not answered" to rcTimedOut, so callers see silence as a timeout and not as a generic failure, and I note that in the header comment. ProgramRelay keeps its old signature for now.

I have to watch the edge cases. When the address is invalid, the functions return Unchanged before Outcome runs, so *rc is not written and callers should initialise it. In ProgramAnalogValue the code comes from the send, and the later read-back does not change it. In the rate, board, format and frequency paths r is the read-back's code when the send succeeded, which is the "failing transaction" the comment means. ProgramSwitch's definition still needs the same treatment where it calls Outcome. Tests should check the following: rc is 0 on success; the device's refusal code is passed through; an unanswered analog-channel list yields rcTimedOut; rc stays untouched for an invalid address; and result.rc matches r when ProgramDevField fails.